The game watch reads a new process's executable path with its own direct Win32 call instead of asking the system layer it already holds for everything else. This duplicates path-reading logic, and a fake system in tests cannot supply or control the path, so game detection cannot be tested that way. Game recognition should get the path from the same system layer as the rest of the watch.

In CGameWatch::LookAt I open the process with kWatchAccess, then call a local ImagePath on the handle. That helper calls QueryFullProcessImageNameA, starting at MAX_PATH and doubling the buffer up to kLongestPath (3 * 32768) while the error is ERROR_INSUFFICIENT_BUFFER, and returns "" on any other failure. IsListedGame goes through m_system, but CreationTime also reads the handle directly, so this bypass is not the only part of the watch that a test double cannot reach. I will ask m_system.ProcessImagePath(processId) instead, and drop ImagePath, kLongestPath and the string_view include. The Win32 side of that call probably does the same growing-buffer query, but I still need to check that it handles paths longer than MAX_PATH and returns "" on failure, because LookAt treats an empty path as not a game.

Passing an id rather than the handle brings up a possible race: could the id be reused by another process before the lookup? It cannot, because the handle stays open in `process` for the whole lookup, and that keeps the process object alive and its id taken. I'll note that in a comment. I keep the handle: the watch still needs it for the creation time and for waiting on the game's end. A test should pin down two cases with a fake system: a path matching a list entry makes the process a game, and an empty path puts the id into m_notGames.